The checker's pass over simple glyphs builds a fresh list of flag runs for every glyph and throws it away afterwards. On fonts with many glyphs, this means a new heap allocation per glyph for no reason. The check should reuse that storage from one glyph to the next while giving exactly the same results and error messages as it does today.

Right now CheckSimple declares a local Run struct and a std::vector<Run> runs. It fills the vector while reading the flags: one entry per flag byte, holding the flag, the first point it covers and its repeat count. It then walks the runs to read the x and y coordinates. Because the vector is local, every simple glyph pays for allocating and growing it again, even though a Checker walks glyph after glyph in sequence. The fix I want is to keep the vector as a member, runs_, on Checker so its capacity lasts across calls. To do that, the struct has to move to class scope, as FlagRun, since a member can't use a type that is local to a function.

Inside CheckSimple I'll bind a reference named runs to runs_ and clear it before the flags loop. That keeps the rest of the body unchanged apart from the element type in the range-for. Clearing first matters because every earlier glyph leaves its runs behind, whether it finished or returned early. This probably means CheckSimple must not be called re-entrantly or concurrently on one Checker, which is worth a quick look. A test should check that a mix of glyphs, including one that fails partway through its flags, still reports the same points and errors as before.